When the sample rate changes and the delay line's headroom is remapped, the modulation swing stays at its old centre and old amplitude. The same read-position values now stand for different times, so the LFO briefly (or lastingly) sweeps the wrong range around the wrong point. After a remap, modulation should immediately swing by the configured depth around the current delay time.

SetFs recomputes headroom and line size, then snaps m_steer.current and target to Position(m_delay). It leaves m_steer.centre and the amplitude alone. Those are expressed in position units that depend on headroom, so once headroom differs they mean other times. The amplitude is only computed inside CalcMod, from m_depth, m_delay, Centre() and m_steer.target. It is guarded by ZeroIfNotFinite. I want the same value available outside CalcMod, so I'll factor it into a const ModulationAmplitude() and have CalcMod call it. That leaves CalcMod's ramp logic and oscillator frequency setting where they are. In SetFs I only recentre and rescale when headroom actually changed, and then I apply the amplitude with a zero ramp. Ramping from a stale amplitude would be wrong, because the old value no longer describes a time. When headroom is unchanged, centre and amplitude are not touched. The declaration goes into the header.

A test should change fs so that headroom changes, with nonzero depth. It should then check that centre equals target, and that the swing maps to depth times delay straight away with no ramp. It should also check that a non-finite amplitude still collapses to zero.